The sandy-ground eccentric check page prints the required safety factor Fa, and judges F against it, through a formatter of its own, ExactFixed. The page also names a zero required factor with wording that is kept apart from the verdict table's. Other pages and the results summary do the same with their own copies. A typed limit should print the same way on every page and in the export, and the "所要安全率が０" reason should come from one place. Then the sandy page cannot drift from the rest of the run.

Today the sandy check report prints Fa with ExactFixed(v.Fa[c], 3). It builds the comparison from that same text, and when the required factor sets no requirement it appends kZeroRequiredFactorText to "ＯＵＴ（…）". Both live in check_report. The same wording is defined again as kZeroRequiredFactor in the engine's summary header, and the results table has its own "（所要安全率０）". The cohesive page and the results export are being moved onto limit_text from verdict_table/limit_verdict.h, and the results table onto kZeroRequiredFactor from verdict_table/row_comparison.h. ExactFixed and kZeroRequiredFactorText are going away, so this file has to follow.

The fix is to print Fa with limit_text(v.Fa[c], 0, 3), call it in both places, and include row_comparison.h for kZeroRequiredFactor. Fa then appears in the value line and in the comparison text identically, so the sign and the verdict keep agreeing. Keeping ExactFixed as a wrapper would leave two formatters to keep consistent, so I'd rather drop it. I'm passing 0 as the second argument because the cohesive and export calls do. What exactly it controls still needs a look in limit_verdict.h.

Some cases need care. An Fa typed with more than three decimals must print with those digits rather than rounded, both on the line and in the comparison. An Fa of 0 must still give "ＯＵＴ（所要安全率が０）". An F of 0 or below that meets Fa must still read "ＯＵＴ（支持力ｑａが０以下）". Tests should pin these three cases, and should check that the page's wording matches the summary's.